The list box can only hold visible text. Callers that list articles have no way to keep each article's path alongside its title. They end up matching on the displayed text or keeping a parallel list themselves. I want each item to be able to carry hidden data, such as a path, that can be read back by row.

Today ListBox wraps a QStringListModel. addItems appends strings to the model's list, clear empties it, and list and items read the texts back. Nothing else is stored per row. I could put the data in the model under a user role, but QStringListModel keeps only display and edit text. Moving to a heavier model would cost every list, including those that never use data. Instead I keep a separate QStringList m_data that grows only when items are added with data. Before appending, I pad it with resize(listCount()) so it lines up with the rows already present; those earlier rows get empty strings. itemData reads it with value(), so an index past its end, including any item added later without data, gives an empty string.

The new overload asserts that the two lists have the same size. clear now empties m_data too, so stale data cannot line up with new rows. It is worth checking whether anything removes or reorders rows, because that would break the alignment. Tests should pin down three cases: mixed plain and data additions return the right data per row, itemData is empty for plain items, and clear resets everything.